Filling SQL placeholders from "NAME=value" lines goes wrong in two cases. A line with no name, such as a blank line or "=x", clears every placeholder, so later lines have nothing left to fill. A "::#NAME::" placeholder is never filled when the line gives its plain name. Nameless lines should be ignored. "#NAME" should take a non-empty value given under NAME, in any case, and otherwise stay in place so callers can still drop its line.

Today ReplaceSqlParams splits each line at "=", stores the value with SetValue, and calls Replace with that line's name as the name list. Replace treats an empty list as "every placeholder". A nameless line therefore writes its value, usually empty, into all placeholders at once, and later lines such as "B=2" find nothing to fill. The simplest fix is to skip lines whose name is empty before calling SetValue. I don't want Replace's "empty means all" rule to change, because other callers probably rely on it.

For the hash form, the names filter checks only raw_[i], and "#X" never matches "X". I'll add an isWanted helper. It accepts the raw text as before, and it also accepts a name starting with "#" when its value is non-empty and the name without the "#" is in the list, matched ignoring case. The empty-value rule keeps "::#X::" in the text so callers can drop that line. The header comment on Replace needs to say this too. The tests should cover "X=5" and "x=5" filling the placeholder, "X=" leaving it, and an unrelated name leaving it. They should also check that blank and "=x" lines leave "::C::" alone.